When a grid file's header does not match the process geometry, the run stops with only "incompatible (header) file". It does not say which field differs or which file the geometry came from. Files that give the lower-left cell centre rather than the corner are also rejected, even when both describe the same place. Grids we write leave out header lines whose value is 0, such as an origin of 0, and other GIS readers then refuse them. I want clear mismatch messages and corner/centre treated as equivalent. I also want every written header complete, and a way to check a file's header without loading its data.

Today `grid_read` compares ncols, nrows, cellsize, xllcorner, yllcorner, xllcenter and yllcenter one by one. Any difference ends in a single fatal line naming only the file. The four origin fields are compared literally. So a file giving `xllcenter` is incompatible with a geometry taken from a file giving `xllcorner` whenever either value is non-zero, even if the centre is exactly half a cell in from the corner. On the write side, `write_header_field` returns early for a value of 0, and `grid_write` skips ncols and nrows when they are 0. A grid whose origin sits at 0 therefore comes out without its corner lines, and external readers that need all six lines reject it.

For the comparison, I will normalise both headers to a lower-left corner before comparing. A corner of 0 with a non-zero centre becomes the centre minus half the cell size, and otherwise the corner stands as it is. That is the one ambiguity I accept: a centre of exactly 0 cannot be told from an absent centre, so it reads as a corner of 0. I will list cellsize before the two corners in the comparison order. The corner is derived from each header's own cellsize, so a differing cell size should be reported as a cellsize mismatch rather than as a confusing corner mismatch. Comparisons stay in `same_float`, at 32-bit precision as before.

I want the mismatch message to stay compatible with what scripts already match. The first line keeps the fixed text "error: incompatible (header) file '...'!", now printed through `log_message`. A second line, passed to `fatal` with exit code 1 as before, names the field, both values printed as floats with `%.9g`, and both files. For the second file I need to remember where the geometry came from. I will keep its name in a string that `grid_init_geometry` sets and `grid_reset_geometry` clears, so tests that reset between cases do not see a stale name.

For writing, I will drop the zero shortcut in `write_header_field` and always emit ncols and nrows. For each axis I will write the origin in the form the geometry was given in: the centre if the centre is non-zero and the corner is 0, otherwise the corner, even when it is 0. That keeps a centre-based grid centre-based when it is written back out, and every header has exactly six lines, nodata included.

Other callers want to validate a file's header before committing to a run, probably the driver that now parses several configuration files up front. I will expose a header-only check that opens the file, scans the header and runs the same comparison. It uses the same messages and exit codes as `grid_read` and prints nothing on a match. The driver may also need the geometry initialised more than once without repeating the "* init geo using" line, so `grid_init_geometry` gets a `quiet` parameter, defaulting to false in the header. I will move the open-or-fatal logic into one helper that also calls `check_path_length`, so geometry init now gets the path check too. Callers of the header-only check and of the quiet init still need a look.

Tests should pin down several things. A header given by centre matches a geometry given by the equivalent corner, and the reverse also holds. A cellsize mismatch is reported as cellsize, not as a corner. The second message line names the field, both values and both file names. A grid written with a 0 origin contains all six header lines. A centre-based geometry round-trips as centre lines. Finally, the header-only check stays silent on a match and exits with code 1 on a mismatch.